When I delete, rename or duplicate a Backup in the Backups view and a scheduled Backup is writing to that same name, the operation fails without telling me. The list refreshes and I'm left guessing why nothing changed. I want a clear error whenever a Backup can't be touched because another program is writing it. The yes/no confirmations for deleting a Backup and for replacing an existing one should default to "No", so a stray Enter can't destroy data. Pruning after a Backup should follow the same rules that the command-line prune uses.

Today DeleteSelected, RenameSelected, RenameBackup and DuplicateSelected call the matching CBackupStore operation and ignore its result. Each one then calls RefreshList. For ordinary failures that is mostly enough, because the list shows the true state afterwards. There is one case the list can't explain: another program, such as a scheduled Backup, is writing the name being acted on. From the user's side the Backup just refuses to go away or to change its name, and nothing says why. The store operations now return a StoreResult, which includes a kBusy value for exactly this case. So the view can tell busy apart from other outcomes without looking inside the store.

I don't want a message box at every call site. I'll add one small member, SayIfBusy(StoreResult), which shows an error with the kBackupBeingWrittenText string when the result is kBusy and does nothing otherwise. Each of the four operations passes its store call through it and then refreshes the list as before. I'm deliberately keeping other failures silent. The comment in SayIfBusy records why: the refreshed list already shows them, and only the busy case needs words. SayIfBusy needs a declaration in the header with the StoreResult type visible there. That still needs a look, as does confirming that kBackupBeingWrittenText is defined somewhere this file can reach.

The two confirmations here are the delete question and the "Backup exists, replace?" question in RenameBackup. Both get wxNO_DEFAULT, so a reflexive Enter means No. The Schemes view, the main frame and the new-Scheme path are getting the same flag, and this view should match them.

StartBackup currently prunes by itself. It builds a CBackupStore, runs PlanRetention with the new Backup's name protected, and deletes each planned removal, recording the ones that succeed. That duplicates what the prune command does, and it is drifting. PruneBackups now takes a PruneOptions, and its outcome separates deleted Backups from those it passed over, those it failed on, files that are not Backups, and Backups dated in the future. I'll include backup/Prune.h, set options.protect to the new name, call PruneBackups on the scheme's store, and copy the names from outcome.deleted into pruned. That gives the GUI the same handling of busy and odd Backups as the CLI, instead of a second, simpler copy. This path stays silent. It only reports what was pruned, and passed or failed items are not turned into dialogs here.

Edge cases. The busy check goes against the store's real return value, not a check made beforehand, so a Backup that starts being written between the question and the action is still caught. Delete only runs when the answer is wxYES, so SayIfBusy never sees a result from an operation that didn't happen. RenameBackup still returns early when the old and new paths are the same, before the store's Exists or Rename is called.

Tests should pin down a few things. Holding the Backups folder lock while deleting, renaming or duplicating returns kBusy from the store, and the view reports it. A non-busy failure shows no dialog. Post-Backup pruning never deletes the Backup just written. It also reports only the names PruneBackups actually deleted, leaving out the ones it passed over or failed on.